Preference keys and their default values are written as raw string literals and bare numbers wherever a preference-backed property is built, in the automations pane and the general view. A typo or a mismatched default in one place can silently split a setting. Each key's name, type and default should be defined once and shared by every screen that uses it.

Right now AutomationsPane builds its preference properties by passing the store, a literal key such as "turnOffBelowBattery" or "autoTurnOffAfterMinutes", and a default (false, 10, 20) inline. GeneralView does the same for showDockIcon and the others. For launch type and display types it uses helper functions, launchTypeProperty and useDisplayTypesProperty, that return dedicated property types. Nothing ties a key's spelling, value type or default to a single definition. If another component reads the same preference, it can disagree on the default or misspell the key, and the compiler will not catch it.

I plan to put typed key descriptors in one shared header that both files include, so each constructor reads as something like preference_keys::autoTurnOffEnabled.in(standard). That is better than keeping per-key helper functions like the GeneralView ones, which would multiply. It also lets LaunchType and UseDisplayTypes become plain platform::PreferenceProperty<LaunchType> and PreferenceProperty<UseDisplayTypes> members. The Mirror initial values, such as 10 for the battery percentage, still repeat the defaults, and I'll leave that alone for now. The old helpers and property types probably become unused and need a look. Tests should check that each key resolves to the same string and default as before (10 and 20 for the numeric ones, false for the automation bools), so stored user settings keep loading.